The window test that stops and closes the window while the capture thread is still reporting relies on fixed 400 ms sleeps. It assumes the capture thread has queued updates by the time each sleep ends. On a loaded machine that may not be true, and then the test passes without covering the race it was written for. The test should wait until updates really are queued, with a generous upper bound.

Today the test clicks StartRec and sleeps 400 ms, then clicks StopRec. After the second StartRec it sleeps 400 ms again and closes the form. The sleeps are meant to let the file-paced capture thread queue window updates that nothing runs yet, so that Stop and Close both land while those updates are pending. A fixed sleep does not promise this. On a busy machine the thread may not have reported anything yet. On a fast one the 400 ms is simply wasted. The other test changes in this batch replace qWait pauses with waits on real conditions, and this test should follow the same pattern.

The application already has a wake-up hook, SetWakeUp, and the capture thread's queued updates presumably trigger it. I can install a wake-up that increments a shared atomic counter, and poll it every few milliseconds until it moves past a given value, giving up after one minute. The counter is a shared_ptr so the lambda stays valid if the application outlives the test's stack frame. Before the first Stop I wait for the count to go past zero. Before Close I record the count before the second Start and wait for it to go past that. Both waits are ASSERTs, so a thread that never reports fails the test loudly instead of letting it pass without exercising anything. The remaining expectations on State, Marked and TerminateRequested stay as they are.